The focus indicator for the spinner is drawn in a separate pass after the whole widget tree, so its dotted box sits outside the spinner's normal drawing and is offset by a pixel from the arrow area. The box should come out with the spinner itself, aligned to the arrows. The edit text's selection highlight and caret also sit slightly off the text line and should line up with it.

Right now GLUI::draw_all walks the tree and then, if some control has focus, calls its draw_focus as a last step. For GLUI_Spinner that draws a dottedBox from x_abs + w - 14, y_abs + 1 to x_abs + w + 1, y_abs + h. That box starts one pixel below the top and runs one pixel past the right edge, outside the area that draw() uses for the arrows. It is also painted after everything else, apart from the spinner's own drawing. I'll drop the extra pass in draw_all. GLUI_Spinner::draw will check is_focused() itself and draw the box from x_abs + w - 14, y_abs to x_abs + w, y_abs + h, so it stays inside the widget's own bounds. I could instead adjust the numbers in draw_focus and keep the separate pass. But then focus drawing stays a special step that every control has to hook into, and drawing it in draw() keeps the box with the widget it belongs to. Other controls that override draw_focus probably need the same move. I still need to check for them before taking the call out of draw_all, or their focus boxes will vanish.

In GLUI_EditText::draw I'll move the selection fill from y0 + 4..y1 - 4 to y0 + 3..y1 - 2. The caret moves from y0 + 4..y1 - 5 to y0 + 5..y1 - 3, so it sits lower and the fill reaches lower, both on the text. A visual check should confirm two things. The spinner's dotted box appears only while it has focus and stays within x_abs + w. The highlight and caret line up with the glyphs.